The SIMD inverse-DCT twins keep their benchmark figures, such as callgrind instruction counts, inside header comments, and these drift out of date as the code changes. The shared lane helpers and transposes also sit under decoder/ with names tied to one instruction set. The measurements should live in one notes file that the sources point to, and the shared SIMD helpers should move to a place and names that fit every twin.

In the scalar SSE2 twin, the file comment explains why the row loops carry "#pragma GCC unroll": GCC 12 at -O2 kept them as loops over arrays in memory. The same comment quotes a callgrind count of 1,019 instructions a block on a 640x480 quality-75 frame. The packed and AVX2 twins have the same kind of numbers in their headers, and those figures go stale. So I take the count out and put the reason next to the pragma it explains, on the t[h][k] loop. The comment then points to bench/NOTES.md for the measurements. The other twins get the same treatment, so every file points to one place for the numbers.

The includes also change. decoder/simd_lanes.h moves to platform/simd_lanes.h, and decoder/sse2_transpose.h gives way to decoder/idct_transposes.h, because the transposes serve more than SSE2. Every twin that includes these headers has to follow the move, and the rest of the tree still needs a check for old include paths. The generated code should not change. The existing tests that compare each twin exactly with InverseDctScalar or InverseDctPacked should still pass on both SSE2 and AVX2.